Sandbox request handlers parse client-sent JSON with no limit on how deeply it nests. A body nested tens of thousands of levels deep can overflow the stack later, when the value is copied, compared or written back. Such bodies should be refused as unparseable instead. This applies to the service-account JWT header and claims and to the token grant body too.

Right now `Verify` parses the JWT header and claims text, and `ReadGrant` parses a JSON token body, each with `nlohmann::json::parse(..., nullptr, false)`. Nothing limits nesting. Whatever the parser accepts becomes a value. Anything that later recurses over it, such as copying, comparing or dumping, goes one stack frame per level. The calendar handlers have the same issue, so I want one shared helper that every site calls, not a depth walk at each call site.

The helper scans the text before parsing and counts bracket depth, skipping strings and escapes. Once the depth goes past the bound it returns a discarded value without building anything. An unbalanced closing bracket doesn't drive the count negative; the parser rejects it. The existing checks here already reject anything that is not an object, so a discarded result turns into the same "Invalid JWT" and "Invalid JSON payload" answers. Tests should pin the boundary: exactly at the limit is accepted, one level past it is refused, and a very deep body gets a 400.